The shell's start-up sequence still uses the old cryptic form names and old locations. The main window is TFMain, ProgramState lives under shell, and the command guard is a shell-forms helper. Other modules such as money, trading and accounting need the program state and the guard too, so those modules have to reach into shell just to get them. Move the program state into its own session area and the guard into the ui layer, and give the main window a readable name. Start-up must behave exactly as it does now. Only the names and where things live should change.

Right now StartUp takes a shell::ProgramState and a TFMain. It includes shell/forms/guard.h and shell/program_state.h, and it wraps every risky step in an unqualified Guarded call. That covers opening the company database, reading the fiscal year suffix, registering menu items, the optional upgrade and reminder hooks, the fiscal year alarm, refreshing the status bar, and loading configuration and rights in applyConfiguration. The logic is sound. The problem is where things live. ProgramState and Guarded are used well beyond the shell. The business commands file alone builds statement contexts and settlement configs from the state, and it guards money and trading screens. So the lower-level modules end up depending on shell headers.

The fix is to put ProgramState into a session namespace, with its header at session/program_state.h, and put Guarded into ui, with its header at ui/command_guard.h. While I am here I rename TFMain to MainWindow, with its header at shell/forms/main_window.h. The header for this file already forward-declares class ProgramState inside a namespace session block and declares MainWindow in place of TFMain. So here I switch the includes, qualify the StartUp constructor and the m_state member type, and change the run and applyConfiguration signatures to MainWindow&. The static programVersion() call becomes session::ProgramState::programVersion().

I could add using-declarations or a namespace alias in shell so the existing Guarded and ProgramState spellings keep compiling. That would be less churn. But it would hide the very dependency I want to make visible, and anyone reading the code would have to hunt down where the names really come from. Full qualification is what the sibling command files use too: they write ui::Guarded and session::ProgramState throughout. I want this file to read the same way.

The edge cases are mostly about making sure behaviour does not drift. Guarded returns a bool that run() uses to bail out after the database open and after the year suffix read. Those two checks have to keep returning false exactly as before. The other guarded calls ignore the result, and that stays as it is. The hooks are passed straight to Guarded as std::function values. That assumes ui::Guarded accepts the same callable shapes as the old helper, which I need to confirm in its header. The status source lambda captures m_state by pointer and reads yearSuffix and WorkingDate(). That part does not change, apart from the state's type now being session::ProgramState. main_desk.h stays included, and I should check whether it still needs the old names.

Every other user of TFMain, ProgramState and the old guard header has to move at the same time, or the build breaks. That includes the shell commands and the business commands, any StartUpScreens implementations whose overrides now take session::ProgramState&, the test doubles that script those screens, and the build files listing the moved sources. I need to grep for any remaining includes of shell/program_state.h, shell/forms/guard.h and tfmain.h.

For tests, the existing start-up tests should pass unchanged, apart from the type names in their scripted screens. They should still pin down the key paths. No company chosen makes run() return false, and noCompanyText() stays the same. A thrown error while opening the company or reading the suffix also makes it return false. A failure in a non-critical guarded step still lets run() reach true and refresh the status bar. The hooks are still invoked only when they are set, and openNewFeatures runs only when newFeatures is set.